Global declarations under a D3D11-to-OpenGL shader translation do not describe multidimensional sampler arrays or record why Direct3D's compiler would reject a register or packoffset placement. Arrays of arrays of textures therefore probably bind the wrong registers or fail to bind in OpenGL. Misplaced registers are probably not refused the way Direct3D refuses them.

DeclaredVariable records a packOffset, a registerName and, for one-dimensional arrays of literal size, an element count. An array like `tex[2][2]` has no field that says how many consecutive registers it takes. Direct3D reads its elements from consecutive registers, so "tex[1][0]" is the third. OpenGL instead exposes each innermost array under its own name. The linking code can only bind correctly if the sampler pair carries the full dimensions. That requires the declaration to know the product of all its literal dimensions. I keep `elements` as it is and add `registers`, which defaults to 1, so existing one-dimensional users are unaffected.

I also want the parser to note, as text, why Direct3D's compiler refuses a given register or packoffset. Storing a reason string keeps the diagnostic wording in one place, and an empty string means the placement is accepted. Tests should pin down the register count for `[2][2]` and `[3]`, the default of 1 for scalars, and a non-empty placementError for a bad placement.